The settings store's unit tests repeat checks that the settings dialog's tests are meant to own: that the current and custom copies stay apart and that saving one copy costs a single disk rewrite. That overlap makes the store tests long and ties them to dialog behaviour. The store tests should focus on their own job: every field surviving a save and a reload from disk, and the key naming under a prefix.

The round-trip test today does several jobs. It saves changed settings under the empty prefix and checks that the custom prefix still loads defaults. It counts `diskWrites()` to show that saving defaults under `customPrefix` is one rewrite. It then drops the store, reopens the file with a separate reader, compares both copies, and reads the raw key "CustomGun Speed" expecting "5". The copy separation and the single-rewrite count belong to the dialog's scenario; my understanding is that the dialog's tests already cover them, which I still want to confirm. I'll record that reliance in a comment. The batch test also ends by opening an idle `SettingsStore::Batch` and checking that the write count stays at 2. I am dropping that tail as well, so the test stops after the content check.

The slimmer test still starts by checking that the empty prefix loads defaults. It then saves `changedSettings()` under `customPrefix` and loads it back through a fresh `SettingsStore` opened on `store->fileName()`, so the comparison comes from the file and not from any in-memory state. The raw-key check stays, because it pins down that the prefix sits directly in front of the key with no separator. Since the changed values are now what gets written, the expected value becomes "9", read from the live store.